The four level rows (volume, start-up volume, maximum volume and balance) each have their own step, slider and typed-text handler, and they do not agree. Balance steps stop at 0 and at the top step, and a balance slide is clamped. Volume steps and slides take whatever they are given, so a step or slide can push a volume below 0.0 or past 99.9. I want all four rows to keep to the same limits, with one set of handlers so they cannot drift apart again. A few leftover capitalised function names should follow the usual lower-case style.

Right now each row has three hand-written functions. stepVolume, stepDefVolume and stepMaxVolume add the delta and set the changed flag with no bound. slideVolume and its two siblings assign the slider value directly. The three setXFromText functions parse with typedTenths and only write and mark the value when parsing succeeds, then show it. Balance is handled differently. stepBalance ignores the size of the delta: it goes down by one only while BalanceIndex is above 0, and goes up with min(index + 1, BalanceMaxStep). slideBalance clamps to 0 and BalanceMaxStep. The duplication is the real cause. The balance handlers were written with limits and the volume ones were not. The typed handlers are identical except for the field, the parser and the show function.

I want to describe each row as data instead of writing code per row. The row is the member pointer to its value, the member pointer to its changed flag, its highest value (VolumeMax or BalanceMaxStep), its parser (typedTenths or typedBalanceStep) and its show function. Then one step, one slide and one typed handler can work through those pointers. A single function that switches on an enum would also remove the copies, but it would keep the per-row knowledge spread across switch arms. With one constant per row, tests and callers can loop over the rows, and a fifth row would be a single new line.

The step rule needs care. Plain clamping to [0, highest] would be wrong for balance. A reply from the amplifier can leave BalanceIndex above 12, and today a down step from there goes down by one, not straight to the limit. So a step only stops at the limit it moves towards. A negative delta is floored at 0 and a positive delta is capped at highest. This matches the old balance behaviour for steps of one: 200 down becomes 199, and 12 up stays 12. A step still marks the value changed even when it hits a limit, which keeps what stepBalance did. Slides clamp on both sides as slideBalance did. Typed text keeps its current behaviour: unparsable text leaves both the value and its mark alone but still re-shows the row.

For the maximum-volume row, a slide below the current volume is expected to end up at the volume, not at the slid value. The clamp here only handles 0 and 99.9, so that rule probably lives in the show function, and I'll leave it there. I should check that showMaxVolume still does this after the rename.

The capitalised names ShowVolume, ShowDefVolume, ShowMaxVolume, ShowBalance and SelectInput become showVolume and friends and selectInput. pressPower calls ShowVolume, and the show functions are probably declared in the show-operations header, which needs the same rename. Every caller of the old step, slide and setXFromText functions moves to the generic three with a row constant. That includes the UI slots and the reconcile tests, which currently call stepVolume, slideMaxVolume, stepBalance and SelectInput. The row type and its four constants must be declared in the actions header so callers can pass them.

The tests should become one table over the four rows. They should check a step up and down at and inside each limit, a down step from a reply's out-of-range balance, slides past the top, typed values including a comma decimal and a negative balance, and non-numeric or empty text. For each case the test checks both the resulting value and whether the changed mark is set.